Some file-local helper names in the parquet reader are generic, and a few helpers are duplicated from file to file. When several of these sources are compiled together as one translation unit, the names probably collide and the build breaks. The reader should build cleanly that way with unchanged decoding behaviour.

Here `padded` copies `n` bytes into a thread-local buffer named `t_scratch`. It grows the buffer whenever its size is below `n + 16`, skips the memcpy when `n` is zero, and zeroes the 16 bytes after the data so `extract` can over-read safely. The buffer sits in an anonymous namespace, but in a combined translation unit every file's anonymous namespace is the same one. A name as generic as `t_scratch` then probably clashes with a scratch buffer elsewhere in the reader, and I still need to look for other definitions. I'm renaming it `t_padded` to match what it holds. That is smaller than wrapping the helpers in named namespaces or leaving this file out of combined builds, and the logic of `padded` does not change.

The same problem shows up in the copies of `load_le32` in other files. I'm removing those in favour of a single shared definition, probably the one behind the new `file_util.h` include, though I still need to confirm where it lives. A test should build the reader with its sources combined and run the existing decode tests. It should also call `padded` with `n` equal to zero and check that the 16 trailing bytes are zero.